Every sale gets slower as the day goes on. Adding a line re-sums the whole pending list for the totals line, rebuilds the full product-name drop-down, and rewrites the name file one name at a time. With thousands of names or rows, entering a sale costs more than it should. It should stay quick no matter how long the lists get.

Today Button1Click calls UpdatePendingTotals, which walks every row of ListView1 and parses quantity, received and cost again. RememberProductName copies every ComboBox1 entry into a fresh list, moves the typed name to the top with putNameFirst, then has setProductNames clear and refill the whole combo box before the file is written. All of that grows with the list length on every sale. So I will keep the pending sums in members and add only the new row through countPendingRow. UpdatePendingTotals stays as the full recount, and it resets those members. I will also keep FProductNames as a mirror of the combo entries, which setProductNames must assign.

On a sale I find the name's old index with a new indexOfName, remove that one item, and insert it at the top, all under a QSignalBlocker. Then I restore index -1 and the typed edit text. Surrogate names must be encoded on their own in the batched writer. Tests should check that combo and file order match after repeats, trimming and new names, that the totals line is right, and that the batched encoding gives the same bytes as per-name encoding.